The allocation-fault test treats a null texture, or a fallback texture with filter 2, as the expected failure outcome even when no allocation actually failed. It also accepts a settings reload that never happened. That lets real bugs hide as "expected failure". Failure outcomes should be accepted only when an allocation really failed.

Each scenario's checker in this test returns an empty string for acceptable outcomes. For textures, it currently accepts a null result outright. It also accepts a filter-2 texture whenever the cache wasn't deleted-then-recreated. For the radio strip settings, it accepts either the defaults or the reloaded values. All three are legitimate only if the injected fault fired. When the armed allocation index is past the last real allocation, the call should behave exactly like a clean run. A null texture or a degraded texture in that case is a bug, and defaults-instead-of-reloaded is too, yet the test passes either way.

I'll gate those outcomes on failing_allocator::Failed(), which is probably set once an injected failure fires. It stays readable after Disarm(), which is already called before the checks. A null texture without a failure reports "null without a failure". The filter-2 branch also requires Failed(), otherwise it falls through to the descriptive message. For the settings, after the existing half-reloaded check, a run with no failure must match the reloaded values, or it returns "no reload without a failure". The full-quality texture path stays accepted regardless, since a fault can be absorbed. I should confirm Failed() isn't cleared by Disarm().